The decoders read JSON lazily and only partly validate it, so the envelope decoder needs a hand-written walk over every other member to reject malformed input. I want the whole document checked once, up front. JSON integers of 20 or more digits should still decode where a double is expected.

The argument and envelope decoders now use simdjson's on-demand parser. `Value` is a stateful cursor passed by reference. `methodOfArguments` has to copy the root into a local, call `find_field_unordered("method")` and then pull the string out in a separate step. Because on-demand parsing only touches what it reads, the envelope decoder resets the object and runs `checkValue` over the members it ignores, just to reject bad JSON. I am moving `Document` and the decoders to the DOM parser. It checks the full text when it parses, so `checkValue` and the reset loop can go.

A DOM element is a cheap handle, so `Value` is passed by value everywhere. That means the `decodeArgs` lambda, `decodeAs` and the `Decoder` pointer type all change signature together. In `methodOfArguments`, `at_key("method").get_string()` chains the errors. A non-object root, a missing key and a non-string value all still return nullopt.

The DOM parser refuses integers that do not fit 64 bits. So the text needs a ".0" after long integer literals that sit outside strings. Tests should pin three things: such digits inside strings stay untouched, a 24-digit value still fails for an `int` field, and a large integer decodes into a double member.